The local file search only offers whole mounted volumes as places to search. On first use it preselects the volume holding the current folder, which is often the root of the system. A user cannot point a search at a single folder, such as a project or download directory, and has to scan a whole volume to get there. The home folder is the natural default and should be listed and chosen first. The user should be able to add any folder to the list. The next search should reopen with the same places still chosen.

Right now the constructor of TfmSearch fills m_chboxDrives straight from ListDrives. Each row shows the volume name, where it has one, with the root in brackets, and the root is kept under kDriveRootRole. It then splits m_opts.Drives on blanks and selects the matching roots. When nothing is stored, it selects the volume of QDir::currentPath(). SetMode writes the selection back as a blank-prefixed string of roots. That format can only ever hold volume roots, and there is no way in the dialog to add anything else. So the need is new behaviour more than a bug fix. The list has to carry a home folder and arbitrary folders alongside the drives.

The catch is the stored format. Roots are joined with leading blanks and split on blanks, and a folder like "My Documents" would split into two bogus entries. I want to keep the setting as one string in Drives, so existing stored values still load. So I'll escape blanks as "%20" and, to keep that reversible, "%" as "%25", escaping the percent first. Two free functions, StoreSearchPlaces and StoredSearchPlaces, own this encoding. That way SetMode and the loader can't drift apart, and a test can call them directly. Plain volume roots have no blanks, so old values decode unchanged. On decoding, "%20" must be replaced before "%25". Otherwise a stored "%2520" would wrongly become a blank instead of "%20".

I'll move the filling into fillSearchPlaces. It adds the home folder first, labelled through LangFormat(2605) with the path. Then come the mounted volumes, skipping any whose root equals home so it isn't listed twice. Then any stored place not already listed is added as a folder row, but only if QFileInfo says it is still a directory. A folder deleted since the last search simply drops out. When nothing is stored the default becomes home rather than the current volume, and selection is a plain contains-check on the role data. I'll hold a QSignalBlocker while filling. itemSelectionChanged calls SetMode, and that would otherwise rewrite Drives halfway through loading it.

For adding folders I'll put a button under the list and wrap both in a small panel in the form row. The row and accessible labels change to "Folders and drives". The dialog itself goes behind a ChooseFolder std::function, by default QFileDialog::getExistingDirectory with LangText(2606) and starting at home, so tests can stub it. AddSearchFolder cleans the path to an absolute one and ignores empty or non-directory input. It reuses an existing row via placeRow, or else appends one, then selects it and scrolls to it. Because selecting triggers SetMode, the new folder lands in Drives right away. AddSearchFolder is public so tests can call it too.

The header needs the declarations and the new member. The language tables need texts 2605 and 2606, which probably still need adding, and I should check both are there for every language. selectedDriveRoots already reads kDriveRootRole, so the search side needs no change. Whether the search engine copes with an arbitrary folder rather than a volume root still needs a look.

A test should pin down several things. A fresh search has exactly the home row selected. A folder chosen through a stubbed ChooseFolder is added once and selected even if chosen twice. A new dialog on the same options reopens with those places selected. A round trip through the two functions keeps a name with blanks and a literal "%20" intact.